Two status readers, the plain retry reader and the checked reader used around flash loads, each translate the caller's verbose level into the on/off setting the I2C transfers expect, with the same inline rule written twice. Only one copy explains it. The mapping should live in one place so the two readers cannot drift apart.

Right now read_and_print_status_with_checks computes local_verbose as "verbose == 2 ? 1 : verbose", and read_and_print_status_with_retry in the other file repeats the identical expression. Only the retry copy carries the comment saying the transfers know only on and off and that 2 asks for the display with them on. The rule is small, but it encodes a convention about what level 2 means. If someone changes it in one reader and not the other, the checked flash-load path and the plain path would log transfers differently with nothing to flag it. I'll put it in a small shared helper, bbu_status_verbose, declared in a local status_verbose.h, and include that header from both files. That keeps the translation beside the readers instead of spreading it into the public bbu header.

The helper has to return exactly what the expression returns today. Level 2 becomes 1, and every other value, including 0, 1 and anything unexpected, passes through unchanged. I won't clamp other values, because that would change behaviour. A unit test should check 0, 1, 2 and at least one other value through the helper. The helper should also take over the comment so the convention stays documented.